When Interface.cnd is damaged or `--interface` is mistyped, start-up gets no bus at all, so the program cannot handle it the way it handles an adapter that won't open. A bad spec should lead to the usual "Cannot open communication port." message along with the specific reason, and the user should then be offered off-line work. Separately, the spec for a run should be chosen in a clear order: `--simulate` first, then `--interface`, then Interface.cnd.

Right now MakeGpibBus(text, error) parses the spec and builds the backend, but on a bad spec it returns null and only explains why through the error string. Because of that, every caller has to branch on null and invent its own wording. I want start-up to follow the same path as any other open failure. So I'm adding MakeGpibBusOrExplain, which never returns null. For a bad spec it returns a small UnusableBus that makes every call fail with kIbERR/kEARG, and OpenDevice also sets the descriptor to -1. LastProblem() returns the parser's error, and Describe() returns the text as given. I'm keeping this class in an anonymous namespace because nobody needs to name it. The other option was to thread the error string through start-up alongside a nullable bus, but that duplicates the failure dialog, so I'm not doing it. For a good spec, Describe() should still come from the real bus, for example "prologix:h" → "prologix:h:1234".

I'm also adding ChooseInterfaceSpec to fix the precedence in one testable place: simulate returns kSimulateInterfaceSpec, a non-null command-line spec comes next, and the file spec is the fallback. The start-up code probably needs to be switched over to both helpers, and that still needs a look. Tests should pin down the following: "prologix:" gives a non-null bus whose open fails with a negative descriptor and a reason containing "names no host"; other calls such as Read also fail; and the three precedence cases hold.